Some signatures and call sites in the sources do not follow the project's formatting style, and one include sits out of order. The source should be reformatted so it matches the configured formatter again. That keeps later diffs free of whitespace noise and lets the format check pass. Behaviour must not change.

In this file the definitions of rq::openFileName and rq::saveFileName have parameter lists that run past the column limit the formatter now enforces. The openFileName signature sits on one long line. saveFileName breaks only before its options parameter. I am rewrapping both so the first line ends after preset and the rest lines up under the opening parenthesis. Both still forward to runFileDialog with AcceptOpen or AcceptSave, so the logic does not change.

The same pass touches other files: wrapped lambdas and invokeMethod calls, continuation lines re-indented, a one-line if split onto two lines, and the StatusBar include moved into alphabetical order. I am only running the formatter. I am not hand-editing, so the result stays reproducible. No test needs to change. The existing build and test runs are enough to confirm that nothing but whitespace and include order moved. A format-check step would be what keeps this from drifting again.